Several tests and a benchmark each declare their own class named OutputSettingsWidgetTestAccess. Each has different members and a different calling style: some use static helpers that take the widget, one wraps the widget in an instance. The benchmark does the same for its pipeline router access. Having the same class name defined differently in separate files is fragile, and the copies drift apart. We want one shared definition of the widget's test access that every test and the benchmark use in the same way.

Right now the widget test file has its own OutputSettingsWidgetTestAccess. It wraps a W reference and returns the private children: filePathEdit, browseButton, the segment combos, the resolution, fps and gain controls, bitrateSpin, the encoder and preset combos, the per-row protocolCombos, urlEdits, streamEnabledChecks and statusLabels, startStopButton, and the bitrateFollowsPreset flag. The status test has a separate class of the same name with only a static status(w, i). The benchmark has yet another, with a static setSegmentMinutes that adds a "%1 min" entry to segmentMinutesCombo when the value is missing and then selects it. These are all one class name with three different bodies. That only links cleanly while they never meet in the same binary, and each new need gets pasted into another copy.

I'm moving this into one support header, included as "support/outputsettingswidgettestaccess.h". It uses the instance form, because the widget test already relies on it heavily and it reads naturally as Access(w).status(row). The status test then becomes OutputSettingsWidgetTestAccess(panel).status(row). The benchmark calls OutputSettingsWidgetTestAccess(*access.outputSettings()).setSegmentMinutes(segmentMinutes), so the shared class has to gain that method with the same add-if-missing behaviour. FramePipelineTestAccess moves out of the benchmark into its own support header in the same way. The widget itself probably already names OutputSettingsWidgetTestAccess as a friend, and that is worth confirming.

The local alias `using Access = OutputSettingsWidgetTestAccess;` stays, so the widget test bodies don't change. Building all three targets is the real check. The existing status and widget tests should keep passing unchanged.